The open league's season can change in many ways: results typed or swapped in the window, a round left, a reload, crash recovery, points adjustments, switching "Co kdyby" on or off. The main window only refreshes because each of its callers remembers to announce the change, and a batch of edits is reported piecemeal. The command-line enter and swap commands edit the season data directly, outside the league's own rules. Every change to the season should be announced once, from one place, however it happens. Commands that save at once should use the same path but leave no recovery-journal records behind.

Today OpenLeague is a plain class. setMatch journals the typed match and writes it into m_season, returning the journal's result, and nothing tells the outside world that the season moved. frmMain makes up for that by emitting its own seasonChanged after reloadSeason, toggleWhatIf, swapRow, and at the end of storeDisplayedRound when any slot differed. So announcing is a duty spread across callers. Paths like restore, setAdjustments or read announce only if the caller remembers to. The enter and swap commands go around OpenLeague entirely, handing changeLeague a lambda that edits a SeasonStore in place.

I want the league to own the announcement. OpenLeague becomes a QObject with a seasonChanged signal. It is emitted after a successful read, after restore when there were entries, after setAdjustments only when the save succeeded, after setWhatIf in both directions, and whenever matches actually change. frmMain then connects to it and drops its own emits. Emitting from each setMatch would send one signal per slot when a round is left or an import lands, and every listener would recount the season many times. So I add apply, which takes a list of match changes, skips any equal to what m_season already holds, journals and stores the rest, and emits once if anything changed. setMatch becomes a one-item apply. storeDisplayedRound can collect every row and hand the whole list over, since apply filters out unchanged slots itself. The journal failure policy stays as it was: the change stands even if recording fails. With several records, I keep the first failure as the reason but still try the later ones.

swapPairing gives both front ends one meaning for a swap. Home and away trade places and the slot's current result goes with them unchanged. For the commands, journalling makes no sense, because they save straight away and a leftover record would later look like unsaved work. So the constructor takes a Journalling choice, defaulting to On, and journal() returns early when it is Off. This sits alongside the existing whatIf() and already-recorded checks. Then the commands can call setMatch and swapPairing through OpenLeague instead of poking the store, which also means changeLeague's callback now has to receive the OpenLeague rather than the SeasonStore.

Edge cases to think about. A reload can bring a league with fewer rounds, so frmMain's restore of the round combo should clamp the index rather than trust the old one. That needs a look alongside the signal move. setWhatIf emits even when nothing hypothetical happened, which is acceptable since the shown season really swaps. restore stays silent for an empty list.

The test should pin down the counts. After lock and read there is exactly one signal. One apply of three changes gives one more signal and three unsaved journal records. swapPairing exchanges home and away, keeps the result, emits once, and leaves the unsaved changes at three when the slot is already journalled. Then a second OpenLeague with journalling Off opens the same file, setMatch succeeds, unsavedChanges still shows only the window's three records, and after save the file holds the new result.